The 255-byte longest-local-name limit is written out separately in several places, under two names, and the "a few names, the rest counted" message helper exists twice. The download code also re-checks that a folder and its parents are still plain folders with its own hand-written walk. I want one definition of each so they cannot drift apart, and the "no longer a folder" message should say that a folder above it may be what changed.

Right now `StillPlainFolders` builds the path itself by appending each part of `folder` to `base`. At each step it calls `lstat` and fails if the call fails or the entry is not a directory, so a symlink fails too. That makes it the only place that does this walk by hand, which means it can disagree with the rest of the download code about how a local folder path is built and what counts as plain. I will replace the walk with `LocalFolderOf`, which builds the path, and `PlainFolderParts`, which checks the last `folder.size()` parts. I still need to confirm that `PlainFolderParts` uses `lstat` semantics and checks exactly that many trailing parts, since the check must not stop at the innermost folder. The message now names the full path and says that it, or a folder above it, was moved or replaced. The old text named whichever prefix failed, so the new wording has to cover the parent case.

The length limit belongs in one place, the shared requests header. The copies here, in the walk code, and `kLongestLeaf` in the temp-file code will all use it. `NameList` also appears in two files and becomes one shared function. Tests should cover three things: a symlinked intermediate folder fails the check and shows the message, an empty `folder` passes, and the name list shows ten names followed by "and N more".